If another program appends to a tag file after Corvane has read it, and Corvane then saves the tag by writing in place, the other program's bytes must not be overwritten. The save should fail, the file should keep the other program's contents, and the user should be told the file changed before the save. This test file should pin that down.

The fault tests already cover a file that another program changes while Corvane makes a copy, and a write that lands just before the file is opened. In each case the other program's bytes survive and the user sees the changed-file message. The write-in-place path is the gap. `changeDuringTheCopy` appends "theirs" in the disk's `beforeFirstRead` hook, so the same fake-disk setup also models a change made between the read and a write in place. I'll reuse it rather than add a new helper, and I'll widen its comment to say it covers both moments.

The new test takes the first entry of `operations()` as the in-place case. That probably still needs checking, because it is the operation whose tag fits the existing room. The test writes that operation's bytes and arms the change without a move-onto. It then expects the run to return false, the file to equal the original bytes plus "theirs", and exactly one message, `ChangedSave`. The write-in-place code itself probably needs a check that the file has not changed since it was read, done just before writing.